The envelope engine tests build their test tones with an older sine helper from the testing-support code, which takes the channel count as its first argument. The project's test-signal helpers are being consolidated into one place with a consistent argument order. These tests should use the shared sine generator so they keep building and read the same way as the other signal-based tests.

Today the tests call testing_support::sine with the channel count first, then the sample count, frequency, sample rate and amplitude. There are three places: the helper in the anonymous namespace that places a 1 kHz sine burst at startAt inside a cleared buffer, the side-chain test that makes a stereo main sine and a mono side-chain sine, and the missing-side-chain test that makes a 480-sample stereo block. I'm moving each of them to signals::sine. That function puts the sample count first and the channel count last. I'm assuming the shared generator has that signature and returns something that copyFrom and AudioBlock accept, like the old helper did. I should check its declaration, and check that the right header is included in this file, before relying on it.

The main risk is the argument order. The channel count is an int and so is the sample count, so if I swap them the code still compiles but makes a buffer of the wrong size. I'll carry each call's values across one by one: 2 and 1 channels for the side-chain pair, and channels and sineSamples in the burst helper. The frequencies, rates and amplitudes stay as they are, so the expected values in the assertions should not change. The existing tests already pin the behaviour, and they should pass without any change to their checks.